Test suites that start their own demo server (realtime caps, stop-bound, checkout crash, auth) each run a real --demo start in a temporary folder and sign every demo account in. That repeats seconds of password hashing and verification per suite. Those suites should start on the demo clinic prepared once per run, either untouched or with its accounts already signed in, and get working tokens without password checks.

Today only DemoClinic reuses the run's prepared demo: its template starts the server with --demo once, signs every account in, stops it cleanly and keeps the data folder with the sessions. Every DemoClinic copies that folder. Suites that manage their own ServerProcess, such as RealtimeCaps, StopBound and CheckoutCrashTest, still start a fresh --demo in an empty folder and then call sign_in_demo_accounts against demo-accounts.json. That pays the hashing and verification cost again. AuthTest also needs a clinic where nobody has signed in yet, so one signed-in copy is not enough. I'm splitting the template into a fresh folder and a signed folder, and exposing copy_prepared_demo(data_dir, signed_in) in the header.

A test on a signed copy can't sign in with passwords cheaply, and it doesn't have its own tokens. So I'm adding renew_demo_sessions(port, users), which uses each role's stored refresh grant and returns access tokens by role, plus user ids when asked. The target folder must not exist yet. The tests keep passing --demo on the copy. I'm updating the header comments to match. A test should check that renewed tokens work for every role, and that a fresh copy has no sessions.